On the demo server, a user who belongs to a business that was signed up on the server itself gets the wrong business back when signing in. Today the sign-in answer always carries the built-in demo tenant, its branches and a branch looked up in the demo data, whatever tenant the user actually belongs to. A newly registered business therefore signs in and sees someone else's company and branches, with no active branch. Sign-in should answer with the user's own business, that business's branches and the user's branch, so the sign-up flow can be exercised end to end against the demo server.

Right now the sign-in route finds the user, checks `is_active`, and then builds the answer inline. It issues tokens for the user's `branch_id` (falling back to `DemoStore::mainBranchId`), copies `must_change_password`, and takes `tenant`, `branches` and `active_branch` from the top-level demo data. The user's `tenant_id` is never read, so every user gets the demo tenant regardless of which business they belong to.

I'll move this answer-building into a function declared in the shared header, `signInAnswer(data, user)`. Other flows that finish by signing the user in, such as completing a sign-up, probably want exactly the same payload, and one builder keeps them from drifting apart. Inside it I look up the user's tenant with `registeredBusiness`. If that returns a record, the tenant and branches come from it, and `active_branch` is the branch whose id matches the user's branch id. If nothing matches, `active_branch` is left as a null `QJsonValue`, the same result the old path gave when `findBranch` came up empty. If there is no registered record, the existing demo-tenant path stays exactly as it is, so seeded users are unaffected. I'm not reusing `findBranch` or `apiBranches` for the registered case, because those read the demo data's own branch list and not the business's record.

`registeredBusiness` still needs writing alongside this, and so does whatever stores a signed-up business in that shape. Tests should check three things. A seeded user still gets the demo tenant, the demo branches and their active branch. A user of a registered business gets that business's tenant and branches. A branch id that is missing from the registered branches gives a null `active_branch`.